Header values in outgoing mail, especially long subjects, are written without regard to mail's line limits. A long plain-ASCII subject goes out as one overlong line. Headers should be folded so lines end near 78 octets and never exceed 998, and encoded words and their lines should stay within the RFC 2047 limits. That way servers do not reject or mangle the mail.

Today EncodeHeaderText takes only the value. It turns line breaks into blanks. Plain ASCII comes back untouched, and non-ASCII becomes UTF-8 Q encoded words, folded at 76 with characters kept whole. The caller then puts the name in front itself. Because the function never sees the name, it cannot know how much of the first line is already used, and plain ASCII is never folded at all. So I want one function, HeaderField, that takes the name and the value and returns the whole "Name: value" with its CR LF.

Plain ASCII is folded before blanks near 78 octets. The blank that starts a continuation line must be the one that stood there, so unfolding gives the value back. If a single word would push a line past 998, I fall back to encoded words. Encoded words stay at or under 75 characters and their lines at or under 76. When not even one character fits after the name, the first encoded word starts on the next line. The name must already be a valid header name, probably checked with IsHeaderName. Callers building headers need updating. The old test goes, and a new one should parse the Subject from a whole sent message. It should unfold and decode it and check the line limits and the round trip for long words, many umlauts and injected line breaks.